The test for the public button clicks still reads and writes the current function and the current function item through the modes state, as `c().modes.CurrentFunction` and `c().modes.CurrentFunctionItem`. These two fields now belong to the console's core state, so the test no longer agrees with where the application keeps them. The test should set and check the active function and item in that new place. It should keep covering the same behaviour: a teacher who is recording refuses source presses, image monitoring goes on and off, and a press on a stage area clears the item.

The tests in this file drive the console by setting `c().modes.CurrentFunction` to values such as 2 or 5. They also set `c().modes.CurrentFunctionItem` and later check it. In StageAreaAimsTheCameraWithNoItemOn, for example, the item is set to 2 and the test expects `AreaButtonSub` to reset it to 0. The active function and item have moved into the core state next to `RoutingBusy` and `UiIdle`, which the tests already use as `c().core`. The other test files that are changing together with this one make the same move from `modes.` to `core.`, so this file has to follow.

I will move each access to `c().core.CurrentFunction` and `c().core.CurrentFunctionItem` and leave the values and assertions exactly as they are. The test logic should not change. Source presses are refused when the function is 2 and not when it is 5. A press while `RoutingBusy` is set still produces no messages. Image monitoring runs with function 2. The stage-area test should still show the item dropping from 2 to 0. Because nothing else moves, any new failure will point at the production move and not at the test.

This file no longer reads anything from the modes state, so I will drop the `modes/modes_state.h` include. Some other tests still use `modes` fields such as `RandomPickSeats`, so I should not remove that header everywhere. I will only remove it where nothing in the file needs it. With the include block open anyway, I will sort it alphabetically, which puts `mainwin_fixture.h` and `support/modal_answerer.h` in order, as the other files are doing. I still need to check that `core` reaches this test through the fixture's headers or the console header. Probably it does, because `c().core.RoutingBusy` already compiles here.

No new test is needed. Each existing test already pins down how its behaviour depends on the current function or item, and those tests now exercise the core fields. The key check is the stage-area case. It proves that `AreaButtonSub` clears the item in the place the rest of the application now reads it from. If that code still wrote to a stale copy under `modes`, this assertion would fail.